Two test files each define their own copies of the same two helpers: one reads a view's whole text as a string, the other builds a text store from bytes. Any further test of the view would copy them again. The tests should share one definition, so the copies cannot drift apart.

Both test files have identical helpers in an anonymous namespace. textOf copies a TextView's text with Text().Copy(0, LengthBytes()). storageOf makes a shared TextStorage and appends the given bytes. The view is also gaining input-method support, where a surrounding window of the caret's line goes out as UTF-16. Tests for that will probably need the same two helpers. A third copy is the wrong direction, so I am moving them into a small shared test header that each test includes. Keeping the anonymous-namespace copies next to the include would clash, so each local copy goes away entirely.

The shared header must give the same signatures: textOf taking a const TextView& and returning std::string, and storageOf taking the bytes and returning std::shared_ptr<TextStorage>. That way no call site changes. Because the header is included by several test files, it probably needs inline definitions. Nothing in the tests' behaviour should change. The check is that both test files still build and pass as before, with the other helpers, such as breaksIn, rowOf and untilMeasured, left local.